The editor keeps decoded panel images in an "orvo-editor" folder under the user's cache directory between runs. We want to stop keeping anything between runs. The folder that earlier versions left behind should be cleaned up at start-up. The cleanup must never delete anything outside that folder, even through symlinks.

Today SettingsFile::CacheFolder resolves $XDG_CACHE_HOME, or $HOME/.cache, then adds "orvo-editor". It creates that directory and returns it only if it is a directory. Shell::StartUp hands it to Graphics::KeepDecodedImagesIn and starts DecodeResourcesAhead, and ShutDown calls FinishDecodingAhead. Since the editor will stop persisting decoded images, I split the lookup from the creation. OldCacheFolder just computes the path and never creates anything. RemoveOldCacheFolder deletes that path, and it returns true when there is no cache or home variable at all. StartUp calls it and only logs a DebugPrint on failure, because a leftover cache should not block the start. The decode-ahead calls in StartUp and ShutDown go too.

For deletion I use std::filesystem::remove_all with an error_code. It removes symlinks as links rather than descending into their targets, and this includes the case where the folder itself is a link. A missing path counts as success. Tests should check several things. The path resolves from XDG_CACHE_HOME or HOME and is missing without either. Nested files go. Directory and file links inside lose only the link, and their targets stay. Siblings in the cache directory stay. A second call still returns true. A folder that is itself a link is removed without touching its target.